Several test files build a `ZbDataIndication` by hand, assigning each field in turn. One of them keeps its own private helper for this. The construction should be shared so tests describe indications the same way, and adding a field does not mean editing copies in several files.

This test file has an anonymous-namespace `indication(...)` helper. It fills a `ZbDataIndication` with `dstAddrMode` fixed at 2, and takes the destination address and endpoint, the source mode, address and endpoint, the profile, the cluster, and the payload with its length. The benchmark does the same job with ten separate assignments. The knowledge of how to build an indication is therefore spread across files, and other tests probably want the same helper. I plan to move the helper into a shared test header and include it here. The calls in this file can stay as they are, provided the signature and the fixed mode 2 do not change.

Since the helper will live in a header, it probably needs to be `inline`, or stay in an unnamed namespace. Otherwise two test translation units that include it would clash at link time. I still need to check the shared header's exact declaration.

The benchmark can use aggregate initialization in member order, with a comment naming the fields. That keeps the benchmark free of test-support headers.

The behaviour under test does not change. The check is that the existing tests that feed `messageReceived_Cb` build and pass unchanged. The fields in the aggregate must line up with the struct's member order.